When an ABINIT run uses prescribed occupations (occopt 0 or 2), the reader takes the occupations from the _WFK without checking them against anything. A self-consistent run echoes the occ it was given in the main output after the computation. The reader should compare the two and stop with a clear error when they differ, so wrong occupations are not read quietly.

In addEigenvaluesAndOccupationsNumbersToKpoints, the state loop reads each occupation and eigenvalue and scales the occupation by occupationFactor, or applies the smearing scheme. It fills channelStates and bandCounts. Under a prescribed scheme nothing compares what the _WFK holds with what the run was actually given. I'll keep every raw occupation in a vector, in the file's order of spins, k-points and bands. I store the raw value, before any scaling, because the echo prints the unscaled numbers. After the loop, when scheme.kind() is prescribed, I pass that vector, bandCounts and spins to a new check, _ABINITrequirePrescribedOccupationsAsEchoed.

Doing the comparison after all states are read, rather than state by state, matters because occopt 0 and 2 lay out occ differently. Occopt 0 gives one list of bands per spin that applies to every k-point. Occopt 2 gives one list per k-point per spin. The echo may also be cut after 50 k-points unless prtvol is raised, so only a prefix can be checked. The tolerance has to allow for f10.6 rounding.

Non-self-consistent prescribed runs are refused elsewhere, since ABINIT writes zeros there and echoes no occ. Tests should cover a spin-polarised occopt 2 fixture that reads cleanly, plus the refused nscf case.